Content inside sections is slow when the bytes the scanner has to stop at come close together, for example runs of `]`, `&`, `<` or carriage returns. Each stop sends the scanner back over almost the same bytes to find the next one. We want such content handled in one pass per block, not one pass per stop. The line and column the parser reports to callbacks, and the line in the outcome, must stay exactly as they are. They must also agree whether content is delivered in runs or not.

Today a section is scanned by `xml_scan_markup_wide` (or `xml_scan_markup_portable`) with `xml_markup_text::section`. Each call walks [begin, end) and returns the first stop, the number of line feeds before it, and where the last line began. That suits long plain stretches. When stops are dense, though, the caller takes one stop, handles it, and calls the scanner again from just past it, so a single 16-byte block can be loaded and compared many times. What I need is a single look at sixteen bytes that reports every stop and every line feed in them. The caller can then walk the set bits, and it gets line counts and line starts by counting or locating feed bits below each stop, with no rescans.

So I'm adding a small mark function that returns two 16-bit masks, stops and feeds, with the first byte in the lowest bit. That order matches `_mm_movemask_epi8`, so the SSE version is six compares OR'd together plus one compare for `'\n'`. The stop set must be exactly the section scan's set: `'>'`, `'\r'`, NUL, `'<'`, `'&'`, `']'`. I'm not widening `xml_scan_markup_*` to return several stops, because that would burden every markup caller with a bigger result. A portable loop backs the non-SSE build, as the other `_wide` helpers do. The function reads sixteen bytes unconditionally, so the caller has to guarantee they are there. Near the end of the buffer it probably has to fall back to the ordinary scan. The place in the parser that takes section stops still needs a look to use the masks this way.

Tests should pin down two things. First, both versions must match a plain per-byte reading of the stop set and `'\n'` on the last sixteen bytes of each section sample that is at least that long. Second, the lines and columns seen at open and close tags, and the outcome's line, must be identical with and without a `content_run` relay. That shows the batched path keeps positions in step.